Undo and redo in the play space should behave the same however the construction got there. The history must start at the towers whenever the play space is entered, and that includes opening a construction file from outside it. Opening a file should count as one step that can be undone. Each gesture that may change the construction should add at most one step, and that step should capture the construction as it stands once the frame's update is done. Leaving by the door should drop the history. Undo and redo keep the camera, tool and pen as they are, and they do nothing after the door is chosen.

Today `PlayScene` owns a `History`. `Load` resets it to a snapshot of the towers. `RecordHistory` takes a snapshot on the spot: on a release inside `FrameUpdate`, on a right turn that drops handles, and from `OpenConstruction`. `Leave` clears the history once the door picture shows. `Travel` does the undo and redo work, and `GameApp::WindowProc` reaches it by casting the current scene.

The weak point is that recording happens in the middle of whatever is running when it is called. `OpenConstruction` may call `EnterPlaySpace`, restore the snapshot and record it before the scene's `Load` has run. If `Load` runs after that, it probably resets the history and the opened file's step is lost. A snapshot taken during `FrameUpdate` also sees the construction before the rest of that update has finished.

I'd move the `History` into `World`, where it can outlive the scene, and make recording a single pass after each update. That pass is `KeepHistory`, called from `GameApp::Frame` right after `scene_manager_->Update()`. The scene only raises flags: `entered` in `Load`, and `historyDue` on a release, in `EndHeldGesture`, and on a handle-dropping turn. `KeepHistory` resets the history when `entered` is set and records when only `historyDue` is set. It calls `FinishPickRefresh` first, because the snapshot reads what the refresh reads. Outside the play space it drops any steps that remain, which replaces the reset in `Leave`. Undo and redo become free functions next to it, and `EndHeldGesture` becomes public so they can call it.

There are a few edge cases. `OpenConstruction` calls `KeepHistory` right after entering, so the towers become the base, then marks the history due and calls it again so the file is a step. `Travel` has to run `KeepHistory` before moving, so that a pending gesture is recorded. It still refuses once the door tool is current. Outside the play space the history is reset only when it holds steps, so it is not reset on every frame. The history tests should read `world().history`. A test should pin down that opening a file from outside the play space and then undoing brings back the towers, and that one release gives at most one step.